The https proxy tests repeat the same setup by hand. Each one asks the test proxy for the login "px"/"py", points the project at the test authority's certificate file, and fills in the proxy host, port, user and password. The copies already differ: the refused-tunnel test sets no user at all, so the reason for the difference is easy to miss. I want a single readable way for these tests to send a run through the proxy, with or without the login. The tests should still check exactly what they check today.

Right now the tunnel test calls proxy.RequireLogin("px", "py") and then sets five things on the EngineRun: Project.CaCertificateFile to TestAuthorityFile(), ProxyHost to "127.0.0.1", ProxyPort to proxy.PortText(), ProxyUser to "px" and ProxyPassword to "py". The refused-tunnel test repeats the first four of those lines and never sets a user or password. That missing login is what makes the proxy refuse, yet the test only expresses it by leaving lines out. It is easy to read past.

I'll add a free helper, ThroughProxy(run, proxy, user), placed just before the tunnel test. It always asks for the "px"/"py" login and always sets the authority file, host and port. It then sets ProxyUser to the given user. ProxyPassword becomes "py" when a user is given and empty when the user is empty. The tunnel test passes "px" and the refusal test passes "". With that, the one real difference between the two tests shows up as an argument. A fixture struct, like the politeness form used in the options dialog tests, would also work. But these tests already build a TlsServer, TestProxy and EngineRun in their own order, and only the proxy wiring repeats, so a function over the run and proxy is the lighter choice.

The important point is that both tests end up exactly as they are today. The tunnel test still sends "px"/"py". The refusal test still sends no user, and its password field, which it never set before, is now explicitly empty. I am assuming that empty is the same as the default, and that the proxy code treats an empty user as "no credentials". That is probably true, but I should check it. The assertions stay the same: the page arrives whole through the tunnel, and the refused link fails with the proxy's answer while writing no index.html.